The plan editor page and the controller setup page build their toolbar buttons as ordinary Qt push buttons. The rest of the application uses the project's own transparent image button. These pages should use that button too, so that all pages look and behave the same. Button clicks must keep reaching the same page handlers, and the existing widget tests must keep passing.

Right now PlanEditorWidget stores btnReGetDevices_, btnDelPlanFn_, btnAdd_, btnDel_, btnRestore_, btnSavePlan_ and btnSaveAs_ as QAbstractButton pointers created with MakeButton. The onClick helper connects QAbstractButton::clicked to a page handler wrapped in Run. I'll switch these members to widgets::TMyTransBtn, forward-declared in the header rather than included. In the source I'll include "widgets/ui/MyTransBtn.h" and build them with MakeTransButton, keeping the same object names, positions and widths. SetupPageWidget gets the same treatment for its buttons.

The catch is that onClick is also used for rbJDQ_ and rbTime_, which are QRadioButtons. Once the helper takes a TMyTransBtn*, those two no longer fit. Rather than templating the helper, I'll connect them directly to QRadioButton::clicked, still wrapped in Run. btnSaveAs_ keeps its own connection to SaveAs(). The headers and sources should no longer need QAbstractButton at all.

The tests currently look up buttons with Get<QAbstractButton>(name)->click(), and they should now use TMyTransBtn with its Click() method. They need to show that the object names survived the switch and that Click() still runs the same handlers: saving, deleting a plan file, refreshing devices and adding a row.